Listing a folder with a wildcard is slow because the wildcard is recompiled into a scanner pattern for every file in the folder. Large folders make this cost add up. The pattern should be built once per folder listing, and files should still match exactly as they do today.

Today, for each entry that is not taken by the short-name check, WildcardFileList::ListFolder calls MatchPath. That call ends in MatchName, which rewrites the wildcard into scanner syntax, clears the scanner's patterns and adds it again through AddPatternShort. Adding a pattern runs JParser::IndexPattern, so the compile and index work repeats once per entry. I am splitting MatchName into two steps: one sets the wildcard, and the other matches a name against the wildcard already set. ListFolder sets the wildcard once, before the loop. Inside the loop it splits each entry name itself and matches the base plus extension, which is probably what MatchPath does. That needs a check. If the wildcard is empty or invalid, the folder gets no wildcard matches, and only the short-name check can still take an entry.

One catch is that a sub-folder's listing inside the loop resets the scanner. It sets the same folder-name wildcard, so the result should be unchanged. A test should check that listings and MatchName results stay the same.

IndexPattern still calls FirstElementAccepts twice for every byte from 1 to 255: once to count the accepted bytes and once to fill byFirstByte_. I will store each answer in a std::array on the first pass and read it on the second. NUL stays skipped in both loops.